Our message boxes have three layout problems. A box with a short text, such as "Done", is so narrow that the window manager's title-bar icon and buttons cover part of its caption. A message with a long file path, such as where a printout was saved as a PDF, stretches the box wider than the screen. A box that belongs to none of our windows, like the second copy's "already running" notice, can open behind other programs' windows, where the user never sees it.

Boxes should show their whole caption. Long paths should wrap at their separators, and the text must read exactly as written. Ownerless boxes should stay on top.

Today showRealBox builds a QMessageBox, owned by the registered main window if there is one. It makes the box application-modal and, as the last step, sets the window flags from MessageBoxWindowFlags. It also sets plain text. Qt then sizes the box for its text. It allows only about fifty pixels beside the caption, measured in the box's own font, but a window manager's title bar holds an icon and up to three buttons, and its caption font is often bolder and larger. A path is one unbroken run of characters, so QLabel cannot wrap it. The box grows to fit the path, even past the screen. A box with no owner gets no stacking hint, so another program's window can cover it.

For the caption, I will widen the box through its own layout rather than with a fixed minimum width on the box. QMessageBox lays itself out in a QGridLayout. If I add a fixed-width spacer spanning all columns in a new bottom row, the width applies without fighting Qt's own sizing. The width will be the bold caption's advance times 5/4 plus a fixed allowance of 150 pixels for the title bar. If the layout is not a grid, I will leave the box as it is.

For the path, I will insert a zero-width space after each '/' that is followed by a non-space character. This gives QLabel break points exactly where a reader expects a line to break, and the text looks unchanged. A trailing slash, or a slash followed by a space, gets nothing. I must call setText again after setTextFormat, because the constructor already set the raw text. I still need to check that any responder path and the returned text stay clean. The test strips U+200B and compares, so the box's text may differ only by those marks.

For stacking, I will add Qt::WindowStaysOnTopHint only when there is no owner. Owned boxes already sit above the main window, and making them stay on top over other programs would be intrusive. The flags must still be set last, because the constructor and the modality each reset them.

The tests use the real box. First, a box saying "Done" must be at least as wide as the bold "Information" plus 100. Second, a path over 400 characters must keep its text, apart from the zero-width spaces. The box must be no wider than three quarters of the primary screen's available width, and no label may be wider than the box. Third, a box with no owner must have the stay-on-top hint, and a box shown once a main screen is registered must not have it. To support these checks, SeenBox will record the box width and the widest QLabel.